Key table writes and the lighting series each bracket their reports with begin and end in their own way. They also treat a failed report differently: lighting keeps sending after a failure, while the key table write stops. One shared rule is wanted, so that a dead keyboard does not cost retries on every remaining report and later data never lands beside a part that failed.

In WriteKeyTables today I send begin, report progress, write the macro buffer, then write each profile's key table while `taken` holds. I always send end and report progress again. RunLightingSeries works differently. It hands a NoteReport to the caller, records the first failure and keeps sending every report after it. So lighting pays the three attempts per report again when the keyboard is gone. The two loops also encode the stop-or-continue rule separately, which invites drift.

I'll move the rule into the command layer as SendSeries. It takes a step count, a step function that returns a code, and an optional callback after begin and after end. It stops at the first failure, always sends end, and returns the first failing code among begin, steps and end. In WriteKeyTables, step 0 becomes the macro buffer and step n becomes key table n−1. The progress callback stays the same. RunLightingSeries and the colour-table and field writers switch to indexed steps, and NoteReport goes away.

Tests should pin down several things. Steps after a failure are not run. End is still sent. Begin's failure skips every step. End's failure surfaces when all steps succeeded. The bracket callback fires exactly twice.